Joining a network game can freeze the whole program. When the player types a host name, the name is looked up before the join even starts, so a slow or unreachable name server hangs the window. The connection timeout also only starts after that lookup. When a join fails, the player sees only "Could not connect." with no reason. The wait for the name and for the host should share one bounded timeout, and the window should stay responsive throughout. A failed join should say why, naming the host: not found, no answer, refused, and so on.

Today `Connect` reads the port, shows "Contacting server." and calls `m_attempt.Start(host, port)`. Inside the attempt, `Start` resolves the name with a blocking `getaddrinfo` before it opens a non-blocking socket. Only when `Start` returns true does `Connect` set `m_connectDeadline` to now plus `kConnectTimeoutMs`. `CheckConnect`, driven from Pump, keeps returning while the attempt is pending and the deadline has not passed. Otherwise it cancels, logs "Unable to connect.", shows "Could not connect." and resets `m_mode`. That failure text is duplicated in both places, and nothing records why the attempt failed.

I'll let the attempt do the lookup in the background through `CHostLookup`, so `Start` fails at once only for a bad port. I'm moving the deadline ahead of `Start` so one budget covers both the lookup and the connect. Separate timers would let the user wait up to twice as long for no benefit. When the deadline passes while the attempt is still pending, `CheckConnect` calls `GiveUp`. That records whether the lookup or the socket was still waiting and treats the attempt as failed. A lookup that answers after this point is abandoned and changes nothing. Both failure paths go through one `ConnectFailed` helper. It cancels, clears `m_connecting` and `m_mode`, and appends the described cause to the log and status line when one is known. `GetConnectFailure` exposes the same sentence so the dialog can show it. The header needs `<utility>` for `std::move`.

Tests must not depend on real DNS or wait the full default timeout. So the game gets a setter for the timeout, initialised from `kConnectTimeoutMs`, and a way to inject a resolver. A test should use a name server that holds its answer until told. It should check that `Connect` returns promptly, and that the listener receives `kConnectFailed` with a status line naming the host when the lookup outlives a short timeout. It should also check that the join still succeeds when the answer arrives in time.